The test fixture can read one committed value or one pending value per query, but some tests need to check a whole column across several rows. They need that column both as other workstations see it after commit and as the program sees it inside its still-open transaction. Without this, such tests cannot compare multi-row results directly.

The fixture already has helpers near the one ending with `d.field(0)` that hand back a single `db::Value`. They read through `other()` for the committed view or through a `db::Dataset` on `dm().Transaction` for the pending view. Tests that need to look at several rows at once, such as the ordering or contents of a list, have no helper and would end up repeating the loop. So I am adding two small helpers. Each returns the first column of every row as a `QStringList`, built with `toText()`. A list of strings compares cleanly in test assertions and prints readably when a test fails.

The committed variant calls `other().commit()` first so its own read transaction sees fresh data, and then iterates `other().rows(sql)`. The pending variant opens a dataset named "Sorgu" with `setSelectSql` and walks it by `rowCount()`. With no rows, each helper returns an empty list. NULL values turn into whatever `toText()` produces for them, which tests should keep in mind.